The walk test treats menu rows as a special kind of action, with their own "menu:" marker in the table and their own name in failure messages, even though to a user choosing a menu row is just another press. It also hides controls whose widget has been scaled to zero width or height, so the walk's reach depends on sizing, which belongs to the resizing test. I want menu rows and ordinary controls handled the same way, and a control offered to the walk whenever its window is shown and it is visible and enabled.

Today the Action enum has five kinds: Press, Menu, Pick, Close and Tick. The table strings mark menu rows with a "menu:" prefix, and the parser reads the part before the colon to pick Menu, Pick or Press. In possible(), a Menu action skips every widget check, while every other kind needs a non-null widget that is visible to the form, enabled, and wider and taller than zero. describe() names a menu row "menu" in failure output through a parallel kinds array.

The split exists because a menu row has no widget of its own, so the widget checks cannot apply to it. That is a fact about the control, not about the action. Pressing a menu row and pressing a button are the same thing from the walk's point of view. So I drop Menu from the enum, take the "menu:" markers out of the table, and let the parser choose only between Pick, when the word starts with "pick:", and Press. control.section(':', -1) still strips "pick:", and for a word with no colon it returns the whole word, so plain names come through unchanged. The kinds array in describe() has to lose "menu" in the same position, because it is indexed by the enum value. If the two disagree, every later kind gets the wrong name. The header comment on table() also loses its mention of "menu:".

In possible() I replace the kind test with a test on the control itself. If c->widget() is null I treat it as a menu row and offer it. Otherwise I offer it only when it is visible to the form and enabled. I also drop the width and height test. The comment at the top already says resizing is the resizing test's business. A control that a layout has scaled to nothing is still something the walk should be able to reach, or at least the walk should not silently skip it. Keeping that test would let a sizing bug shrink what the walk covers without any failure.

One edge matters here. Before, a Press on a control whose widget was null was skipped. Now any control without a widget is offered, on the assumption that only menu rows lack one. If some non-menu control also has no widget, the walk will now try to press it. I accept that as the honest outcome, because such a press should either work or fail loudly. Controls the form does not know at all, where form.control returns nullptr, are still skipped as before.

The code that performs actions probably has a branch for Action::Menu, likely a switch or an if elsewhere in this file, and it has to go. Pressing a menu row then has to work through the Press path, so whatever the press helper does with a control that has no widget needs a look. The change() bookkeeping keys off the effect string, not the kind, so it should not care. Any other file that refers to Action::Menu or to "menu:" needs checking too.

The test should still reach every page through both the Option rows and the chord rows, and still open frmabout through about as well as through Picture4. It should still close frmintro and frmstart through exit, and failures for menu rows should now read "press". Any coverage check over performed should still see every row. A control made visible and enabled but zero-sized should now count as possible.